The JavaScript snippets that the channel code sends to the page are currently built as fmt::format strings inline in C++. This covers channel messages, raw byte messages, fetch-and-deliver and end-of-stream. The same holds for the event listen and emit scripts. Every literal brace has to be doubled, the JS is hard to read or lint, and a small edit risks breaking the format string. I want these scripts kept as ordinary JavaScript sources with named placeholders, embedded into the build. The generated output should stay the same, so the JS can be maintained on its own terms.

Right now channel_message_script, channel_raw_message_script, channel_fetch_script and channel_end_script each call fmt::format with a literal that calls window.__CORVANE_INTERNALS__.runCallback or invoke. They pass positional arguments for the callback id, the JSON or byte-array text, the index, and for the fetch case the command name, header name and data id. The JS object literals need escaped braces. The fetch script chains .then and .catch inside one long string, and that is where mistakes are easy. The event page scripts have the same problem at a larger size, as multi-line raw strings full of doubled braces.

My plan is to move each snippet into its own embedded JS resource and give it named slots: callback, message or bytes, index, and so on. A small template helper fills those slots. I'll hold the parsed template in a function-local static, so each one is parsed once and reused. I'd rather do this than keep fmt with named arguments, because the JS would still live inside C++ strings and still need brace escaping. The whole point is to have real .js files. Since the helper's fill probably takes string views, I'll turn the numeric values into strings with fmt::format_int. Whether fill actually accepts string_view needs a check. The raw-message byte array is still built by hand with to_chars and passed in whole as one slot. The same goes for the JSON text, which is inserted verbatim, as it was before.

For edge cases: the values are substituted unchanged, so the behaviour must come from the template files matching the old literals exactly. That includes the quotes around the command and header names in the fetch script, and new Uint8Array(...).buffer in the raw variant. Placeholder names must match the name lists exactly, in order. The helper should probably reject a missing or unknown name at construction, and I need to confirm what it does. If the placeholder syntax could appear inside a JSON payload, substitution must not scan the values it inserts.

Other pieces have to change too. The embedded-scripts header and the build step that generates it need entries for channel_message_js, channel_raw_message_js, channel_fetch_js, channel_end_js, listen_event_js and emit_event_js. Tests should compare each function's output for fixed ids, indexes, byte arrays and JSON against the old expected strings. Braces or placeholder-like text in the payloads should come through unchanged.